The keyed writer uses its single insert-or-update statement only when none of the key columns is among the columns it sets. Callers who list the key column among the set columns, often with the same value the record is looked up by, always take the slower path of finding the row and then writing it, even when a unique index covers the key. When a set key column holds the lookup value, the writer should use the fast path. A record that gives the found row a new key must still move that row, exactly as the updatable recordset does.

Right now `PreparaCombinada` gives up unless `claveUnica` holds and `s.clavesInsert` has as many entries as `claves`. In other words, it gives up as soon as any key column also appears in `s.columnasInsert`. `Escribe` takes the combined path whenever `s.combina` exists and binds every key value followed by the set values. The conflict target that `SqlInsertaOActualiza` builds comes from the keys it inserts. If a key column were also a set column, its value would be inserted twice and the conflict clause would be wrong. That is probably why the restriction exists. The statement can still serve these writers. It should insert only the key columns that are not set, take the rest of each key from the set columns, and always name the full `claves` list as the conflict target. That means `SqlInsertaOActualiza` needs `claves` as a separate parameter from `clavesInsert`, and its declaration comment has to describe the new parameters.

The combined statement finds its row by the key values it inserts. When a record sets a key column to a value other than its lookup key, the statement would look for a row under the new key instead of moving the row found under the old one. I can't rule that out when preparing, because it depends on each record's values. So while preparing I record each set key column as a pair of key index and column index, keeping only the first match if the column list names it twice. Then, for each record, I use the combined statement only if every one of those set values equals the corresponding lookup key. Otherwise I fall through to the existing branch, which handles a changed key the same way the recordset does. I prefer this to dropping the fast path whenever a key is set, because setting the key to its own lookup value is the common case.

There are edge cases to think through. Column names match through `IgualesSinCaso`, but I compare values with `Valor`'s `==`. If that comparison is exact, "a" set over lookup key "A" is not combinable and takes the general path, which is the safe outcome. How NULL keys compare under `==` still needs a look, but whichever way it goes, the record either stays on the fallback or binds the same NULL it would insert.

The tests should make the writer set `Codigo` along with `Descripcion` and `Cuenta`. Some records should set it to their own key. One record should look up "b" and set "E", so that the stored row moves to the new key. The final table must still match the one the updatable recordset produces, for every index variant.